`quillmark convert` can only write each document beside its manuscript, which clutters source folders. It also cannot take a manuscript from a pipe. I'd like `-o/--output-dir` to put the outputs, and the copied built-in style sheet, into a chosen folder, creating it if needed. I'd like `-` as the only FILE to read standard input and print the document on standard output, so convert can sit in a pipeline. Two smaller problems: structure warnings don't say which source they belong to, and a mistyped style sheet name goes unnoticed.

Today `runConvert` opens every named file with `openSources` and registers each one with `addSource`, using LF to CR LF conversion. Nothing tells the model where the output goes, so each document lands beside its source. After the run it prints the model's failures and the log. It copies the built-in sheet with `copyStyleSheet`, then prints each output's file name. A `-` argument would simply be opened as a file called "-". A user-named style sheet is written into the documents without any check. With several sources, the log's warnings can't be traced back to the file they came from.

Standard input is mostly handled in the shared source code. `openSources` can map `kStandardInputArgument` to stdin, read it into memory the way it already does for pipes, and name it `kStandardInputName`, with a `standardInput` flag on `SourceFile`. `addSource` gets an optional output name. In convert, I reject `-` mixed with other files as a usage error, because a single standard output can't carry several documents. Stdout is used only when `-` is given and no `--output-dir` is set. With a directory, `-` produces an ordinary file named after "stdin" in that folder.

For stdout I see two options. One is to let the model write a temporary file and copy it out. The other is to ask the model to keep its outputs in memory with `setKeepOutputsP` and write the single output to stdout. I take the second, because a temporary file would need cleanup and would leave a stray file in the source folder. A manuscript that splits into several parts can't go to one stream. I report that as a usage error that gives the count and points to `--output-dir`. I still need to check that the output's `writeTo` and `getFailure` behave the way this code relies on. In stdout mode there is no folder to copy a sheet into, so the copy counts as done. File names are not printed, because stdout holds the document itself.

For `--output-dir`, each source's output name is the folder joined with its file name, or "stdin" for standard input. `addSource` then adds the part number and extension, as before. I create the folder with `create_directories` only after the sources open, so a bad FILE argument doesn't leave an empty directory behind. If the path exists but is not a directory, I turn that into `not_a_directory` and report it. The existing copy step should then put the sheet beside the outputs, wherever they went, but I need to confirm that `copyStyleSheet` works out its target from the outputs' names.

The missing-sheet warning collects the distinct folders that outputs went to, plus "." when writing to stdout. In each folder it checks the user's sheet name, resolved relative to that folder. An absolute name, or the folder ".", is checked as given. Names containing "://" are addresses and are skipped. This is only a warning, because a sheet might appear later, and it lists the built-in names since a misspelt built-in is the likely cause. For source attribution I turn on `setSourceNamesP` on the log, so each warning follows its source's name.

Tests should cover these cases. Piped `-` yields exactly one document on stdout with CR LF line endings and no file is created. `-` next to another file is a usage error. A splitting manuscript read from `-` without a folder fails with the count. `--output-dir` creates nested folders, writes `book.html` and its parts there, prints those paths, and copies a built-in sheet in. A folder path that is an existing file fails. A missing user sheet gives a warning while an address does not. Warnings carry the source name, `<stdin>` included.